The "..." buttons beside contour, values and legend on the stress-result bar page cannot be reached through the bar's named-control mechanism. Only their main checkboxes have names. These detail buttons should be addressable by name, the same as the other controls on the page.

CPVXBarSRbar::GetControlNames maps each control ID to a string name. Today the list covers load, unit, top, bottom, direction, contour, values and legend. The companion "more" buttons, IDC_CONTOUR_MORE, IDC_VALUES_MORE and IDC_LEGEND_MORE, are missing, so anything that looks up a control by name can toggle the contour checkbox but cannot open its detail dialog. I am fixing the sibling pages in the same pass: the slab force page, the beam force page (which also gets animation-more) and the wall page. The names should follow one convention everywhere: the base name plus "-more". I am adding entries to the existing table rather than special-casing the buttons elsewhere, because the table is the single source the name lookup uses.

I still need to check whether these buttons have message-map handlers in this class that open the right dialogs. The wall page needed its handler rerouted, so this page may need the same look. A test should look up "contour-more", "values-more" and "legend-more" and confirm that each resolves to the matching ID. It should also confirm that the existing names still resolve as before.